The permission callback and the geolocation callback each carry their own copy of the same logic for answering a WebKit permission request: allow or deny it once, then release it. The two copies can drift apart. The code for answering a request, and for ignoring a second answer, should live in one place so both callbacks keep behaving the same.

Today TPermissionCallback::Answer and TGeolocationCallback::Answer each take the stored FRequest with std::exchange, leaving nullptr behind. Each returns early if the request was already taken, calls webkit_permission_request_allow or webkit_permission_request_deny, and then unrefs the request. The destructor calls Answer(false), so a callback that is never continued still denies once. A later cont after an earlier answer does nothing.

I'll move this into one helper next to ConnectPageRequests and declare it in the shared header so the geolocation code can call it. It takes the pointer by reference so that clearing the member stays inside the helper, and callers can't forget it. Passing the request by value would put the null-out back on every caller. Both Answer methods then become one-line forwards. A test should check that a request is allowed or denied exactly once, that a second Answer and the destructor's deny do nothing after a first answer, and that the reference is dropped exactly once.